When a compiled code block needs a scratch stack, the stack can start at an address that is not aligned for long doubles. The old comment assumes the allocator always aligns blocks to 16 bytes, but it does not for every block size. The scratch stack must always be correctly aligned for `real`, and the comment should state when that holds.

Today `scratchOffset` rounds the end of the header plus instructions up to `alignof(real)`. That only helps if the block itself starts on a suitably aligned address. The comment says the allocator aligns blocks to 16 bytes, but that is true only for blocks whose size is a multiple of 16. In `CodeBuilder::finish`, when the scratch end exceeds `capacity`, we call `grow` with exactly `end`, so the size can be arbitrary. The block can then land misaligned, and long double accesses on the scratch stack break.

I could make `scratchOffset` compute alignment from the actual base address. But the offset is a constexpr layout formula, and keeping it static is cleaner. So I round the grow request up to a multiple of 16 and assert that `capacity` is a multiple of 16 and that `scratchStack()` is aligned. The comment gets rewritten to name that precondition. One case still needs a look: when `end <= capacity`, no grow happens, so the existing capacity must already be a multiple of 16. The assertion catches it if not. A test should build code whose `maxDepth` exceeds `kLocalStackDepth`, with instruction counts that make `end` not a multiple of 16, and check that the scratch stack address is aligned.